EnrollmentModel reaches everything it needs through a single AppServiceFactory: executors, preferences, transports, machine naming. To show its prompt window it relies on a hook that the delegate has to remember to install. It also parses link text itself. As a result it is hard to build in a test without a whole factory, and "the prompt should come forward" is invisible to anything except the one installed callback. The model should declare exactly what it depends on, announce prompt presentation the way it announces other changes, and accept only links that have already been read.

Right now EnrollmentModel keeps a shared AppServiceFactory inside its Dependencies. The constructor builds the EnrollmentForm from standardPreferences(). The enroll coroutine uses the factory for makeTransport(), machineNaming(), blockingExecutor() and deviceExecutor(). Each time the prompt changes in a way the user should see (a failed link, a confirming gate, the outcome of spending), the model calls presentPrompt_. That is a std::function which does nothing by default and gets replaced through setPresentPrompt. There is also an overload, propose(std::string_view), that runs boost::urls::parse_uri on the text. On a parse failure it either returns quietly when a spend is in flight, or sets a failed prompt built from EnrollmentError::invalidLink().

The factory hides what the model actually uses. A test of the enrollment flow would have to fake the whole service surface to exercise five things. AppModel and OrganizationsModel are already moving to explicit dependency structs, so EnrollmentModel is out of step. I will replace the services member with named fields: the device and blocking executors, a PreferencesDomain for the form, a makeTransport function, a MachineNaming, plus the existing keyStore and appVersion. The comments on the blocking executor and the preferences domain will say what they are for. In enroll, the naming lambda will capture the MachineNaming pointer directly, so no reference back into the model crosses the blocking executor.

I'm turning the presentation hook into a promptPresented Qt signal instead of keeping the callback. It fits alongside promptChanged and inFlightChanged. It removes the state where nothing has been installed yet, and several listeners can connect to it. The emission points stay where the hook was called. The signal's meaning is narrower than promptChanged: only changes meant to bring the window forward fire it. Whoever calls setPresentPrompt today will probably need to connect to the signal instead. Setting up that connection still needs a look.

Parsing text is the caller's job, so I'm dropping the string_view overload and letting callers hand over a url_view. The header comment on the url_view overload will say that a link which does not read still shows why. That comes from the EnrollmentLink::fromURL catch, which sets a failed prompt from the exception text and emits. One behaviour has to move with the overload: the old text path skipped the failure prompt while a spend was in flight. Whoever parses the command-line or second-instance argument will need to decide how to handle text that does not parse. Those call sites still need checking.

Tests should pin down several things. promptPresented must fire exactly when a link fails fromURL, when a valid link fills the form and shows a confirming gate, and when spending ends with a prompt. It must not fire for promptChanged alone. The form should read and write through the injected preferences domain. enroll should ask the injected MachineNaming on the blocking executor, and run the client on the device executor using the transport that makeTransport produces.